The test and simulator code uses two names for the same thing. A device's configuration is sometimes called its "spec" and sometimes its "setup". In the config-bits tests, the locals that describe a simulated unit are called `spec`. The whole test suite should use one name, so that readers and future tests meet the same term everywhere. The tests should behave exactly as they do now.

Both tests in this file build a `sim::DeviceSpec` in a local called `spec`. They set its name to "unit", give it one Long-form HID interface with product id 0x6801, fill item 4 and pass it to `machine.Add`. Other places use the same word, and the simulator's own code reads a device's configuration through `access.Spec` and `open->spec`. That code is being moved to the word "setup", so a reader now sees `spec` in some places and `setup` in others for the same object.

I'll rename the locals to `setup` in both tests here, in the loop over `kCases` and in the silent-device test. This matches the helpers and the other test files. I keep the type `DeviceSpec` and `HidInterfaceSpec` as they are. Renaming the type would touch far more code for little gain, and the doubled term was in variable and accessor names, not the type. The `TEST` bodies here are not fixtures, so the name `setup` cannot collide with a `SetUp` override, and C++ is case-sensitive anyway. The values and the injected fault stay as they are, and so does the `ASSERT_NE(nullptr, hid)` check with its case-name message. The accessor rename in the simulator and its callers still needs a full search so that nothing is left calling the old name. No new test is needed: the existing tests should compile and pass with unchanged results, which pins down that the rename changes no behavior.